The engine thread pushes program-stream frames into a bounded single-producer/single-consumer ring, and the publisher drains them. The ring works, but every push reads the consumer's index and every take reads the producer's index, so the two threads keep pulling each other's cache lines. Each slot access also pays for an integer modulo by the configured limit. Push and take should get cheaper on this hot path. The visible behaviour must not change: the queue still holds at most `limit` frames, push returns false when the queue is full, it never drops older frames, and clear empties the queue.

Right now `program_stream_queue_push` does an acquire load of `head` on every call to check fullness. `program_stream_queue_take` does the same with `tail`. Both then index with `% queue.limit`. The two atomics already sit on separate 64-byte-aligned lines. Still, each side reads the other's line on every operation, so that line bounces between cores even when the ring is nowhere near full or empty. The modulo by an arbitrary `limit` is a real division per frame.

My plan is for each side to keep a private, possibly stale copy of the other side's index. I put `producerHead` beside `tail` and `consumerTail` beside `head`, so each copy lives on its owner's line. The producer reloads `head` only when its cached view says the ring is full, then checks again. A stale head can only make the ring look fuller, never emptier, so the capacity check stays conservative. The consumer reloads `tail` only when its cached count is below `max`.

For indexing, I round the storage up to a power of two and mask instead of dividing. I keep `limit` as the real capacity bound in the full check, so callers see no change even when `limit` isn't a power of two. The other option is to require a power-of-two limit, but that would change the meaning of the existing setting. `std::max(limit_, 1)` keeps the storage at one slot when the limit is zero. With limit zero, push always reloads, still sees the ring as full, and returns false. The masked index stays consistent across 64-bit counter wraparound, which modulo by a non-power-of-two would not.

Clear needs care. It moves `head` forward, so it must also refresh `consumerTail`. Otherwise the cached tail could sit behind `head`, the unsigned difference would underflow, and take would hand out `max` garbage frames. The file probably needs `<bit>`, and `program_stream_queue_size` still needs a look. Tests should cover these cases:
- A non-power-of-two limit holds exactly `limit` frames.
- Frames survive several wraparounds in order.
- Limit zero always rejects.
- Take after clear returns nothing.
- Take picks up frames pushed after an earlier partial take.